The player's MPRIS interface breaks the spec in several places that desktop controls notice. Track ids sit under /org/mpris, which the spec reserves. Seeked is only sent for seeks asked over the bus, so a stop that rewinds or a lone track looping leaves progress bars wrong. Seeking past the end doesn't go to the next track. SetPosition accepts places beyond the track's length. Writing Rate fails outright. A NaN volume is accepted. A second instance never takes its own name when the first holds it. Each should behave as the spec describes.

Today the track object paths are built from a prefix under /org/mpris/MediaPlayer2, but the spec keeps that namespace to itself apart from the NoTrack path. I move the prefix to a path in the program's own namespace. SetPosition compares the track id a client sends with trackPath of the current track, so they stay consistent.

Seeked is emitted from seekTo, right after a bus-driven seekMusic succeeds. Any other jump goes unannounced: stopMusicAtStart seeks to 0 itself, and a single track that the mixer loops goes back to its start without anyone seeking. The player state now counts jumps. seekMusic and stopMusicAtStart bump the count when the seek works, and notePlayer bumps it when the same track's decoded position falls back by more than half a second. I'd rather emit Seeked from tellChanges, whenever the count differs from what was last told, than keep emitting it in seekTo. That puts every source of a jump on one path. Comparing for inequality also matters: a backward seekMusic bumps the count itself, and then notePlayer probably sees the fall as well and bumps it again, yet only one signal goes out. The position sent is clamped at zero, because seconds is negative when unknown. A seek that fails bumps nothing and so sends nothing, as before.

Seek now follows the spec. It does nothing when CanSeek would be false, and the property and the method share one canSeek helper so they cannot drift apart. When the length is known and the target is at or past it, the player skips to the next track. Otherwise it seeks, and seekMusic already clamps negative targets to 0, which covers a jump to before the start. For this I need the track's length in PlayerState, filled from the decoder through trackSeconds and negative when unknown. With an unknown length the player simply seeks. What skipTrack(1) does on the last track with nothing queued still needs a look. SetPosition keeps its stale-track and negative checks, also requires canSeek, and ignores positions beyond a known length.

Rate is read-only now, so a client writing it gets an error. The spec says a Rate of 0 means pause, so I make it writable. A setter pauses on 0 and quietly ignores any other value, while the property stays constant at 1. setVolume passes NaN straight to setMusicVolume. I reject NaN with InvalidArgs, and on success I return 0 rather than the count read. Other out-of-range values are left to setMusicVolume.

onNameRequested only falls back to a per-process instance name when the request comes back as a method error. As far as I can tell, though, the bus answers a taken name with a normal reply whose code is 3, meaning the name exists and the request was not queued. So that case was missed. I now read the reply's unsigned code and also fall back when it equals 3, keeping the error path as it was. For this I need the new includes for std::max and std::isnan.

A test should pin down several things. No track id starts with /org/mpris except NoTrack. Exactly one Seeked arrives for a bus seek, for a stop, and for a lone track wrapping, and none arrives for a failed seek. Seeking past a known length changes track. SetPosition beyond the length leaves the place unchanged. Writing Rate 0 pauses, while Rate 2 succeeds and changes nothing. A NaN volume returns InvalidArgs. A second instance ends up owning the ".instance" name with its pid.